Large levels are hard to work on in the level editor's layout view. The smallest zoom is 100%, so a big level never fits, and the only way around is the scroll bars or the plain wheel. There is also no way to see the whole level at once, or to tell which part the DS screen shows when the level starts.

Wanted:
- Smaller zoom steps.
- Ctrl+wheel zooms while keeping the spot under the mouse in place.
- Middle-button dragging pans the view.
- A small overview of the whole level that frames the visible part, where a click or drag jumps there.
- On levels larger than one screen, a frame on the layout marking the starting DS screen.

Today the layout grid is a scrolling TCellGrid with square cells. Its size comes from ApplyView as the zoom times 8, divided by 100. The zoom box offers only 100% to 400%. TLayoutGrid adds nothing beyond enabling space clicks, so the wheel only scrolls and the middle button behaves like any other. FollowLevel and grdLayoutClick just repaint the viewport. Nothing shows the level as a whole or where the camera begins. On a level of, say, 256 by 128 cells, even 100% is far too large to get one's bearings.

I'll add 25% and 50% to the zoom list. At those zooms the existing formula rounds to cells of 2 and 4 pixels. Both are whole numbers, so the existing remark about halves still holds.

For zooming around the mouse I need one mapping between viewport points and "level pixels", with 8 to a cell. It is anchored at the top-left of cell (0,0) and scaled by cell size plus line width over 8, so the hairlines count too. From that come ViewPoint, LevelPixelAt and ScrollTo, where ScrollTo moves the scroll bars until a given level pixel sits under a given point.

The wheel handler in the grid only emits ZoomAsked with whole 120-unit steps; the dialog does the zooming. The dialog picks the next list value with upper_bound or lower_bound on the step table, so a typed off-list zoom snaps onto the list, and the ends clamp. It then sets the box text and goes through cbxZoomExit. That keeps normalising and ApplyView on the one path the box already uses, rather than setting the cell size behind the box's back. Middle-button panning keeps the last position in FPanFrom, with (-1,-1) meaning no drag, and hands every other button to the base class so clicking and painting cells are untouched.

The overview is its own small widget. The dialog builds its picture as one pixel per cell, coloured by the centre pixel of the actor's picture, or grey if there is none. I cache each actor's colour in a hash so a big level costs little to rebuild. The widget scales that picture uniformly and draws the visible part in the highlight colour. A press or drag emits Jump in cell units, and the dialog centres the view there.

To keep the frame current, the grid overrides scrollContentsBy to emit Scrolled. RefreshOverview then has to run:
- from ApplyView;
- after every placing click;
- from FollowLevel, which now calls ApplyView because an undo may have resized the level.

The starting-screen frame comes from CameraStart and the lvk screen size. I draw it black under a yellow dashed line so it shows on any tiles. It is skipped when the level fits in one screen, where it would only outline the level.

Edge cases:
- A level with zero width or height gets no picture and no frame.
- A short window would squeeze the actor list. The overview square is clamped between 0 and 121 pixels, and it and its label are hidden at 0.
- Near the level's edges the scroll bars clamp, so "stays under the mouse" can only hold while scrolling is possible.

The header needs the new declarations and the members for the label and the overview. The existing view-box test now expects 7 items, with 400% at index 6.

The new test should use a large level that has a camera set. It should check that:
- Ctrl+wheel steps through the list, stays at 400% at the top and reaches 25% going down;
- the pixel under the mouse moves by less than a cell while scrolling allows;
- an overview click centres the view on that spot;
- clicking still places the chosen actor;
- a middle-drag moves the scroll bars by the distance dragged.